The font validity check accepts a face as able to draw text once its Unicode map reaches any glyph with a non-empty outline. A font can pass that check even though every glyph is so large that drawing renders nothing. Such a font is then accepted, measures text, and shows none of it, which is the same failure the check already catches for truncated files whose glyphs are all empty. The check should accept a face only if some mapped glyph has an outline that drawing actually renders. Faces that draw nothing should be turned away like the empty ones.

Today mapsAnOutline walks the face's Unicode map with FT_Get_Next_Char, skips glyph 0, and loads each distinct glyph once with FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP. It stops after kMaxGlyphsLoaded loads or kMaxCodePointsWalked code points. It returns true at the first glyph whose format is FT_GLYPH_FORMAT_OUTLINE and whose outline has n_points > 0. That answers "is anything there", not "will anything appear". A glyph whose outline spans an enormous range in font units loads fine and has points. Drawing probably refuses or clips it to nothing, so a font built that way, or corrupted that way, is accepted and then draws blank text.

The fix is to add one more condition to the same acceptance test: the outline's extent, measured against face->units_per_EM, must stay within a few ems. The glyphs are loaded unscaled, so comparing raw outline coordinates with units_per_EM works for any em size. I'll put that extent test in a small helper next to the existing composite-bounds helper, in its own GlyphSpan.h, so the rule drawing uses and the rule the check uses can be kept in agreement. I still need to look at the drawing side to confirm what size limit it actually enforces, and make the helper's bound no looser than that. Otherwise the check could accept a glyph that drawing refuses.

Rejecting an oversized glyph should not end the walk. It marks that glyph loaded and moves on, so a font with one bad glyph and many good ones is still accepted. Edge cases to consider: units_per_EM of zero or unusually small values, coordinates near the FT_Pos limits where subtraction could overflow, and outlines that are far off the origin but small. Whether "span" means width and height or distance from the origin needs deciding inside the helper. The comments on mapsAnOutline and on the overall validity description should say "an outline that drawing renders", and should name the too-large case next to the truncated-file case.

Tests should cover several fonts. A font whose only mapped outlines exceed the span limit should be rejected. A font with one oversized glyph and one normal glyph should be accepted. A glyph just inside the bound should be accepted. Existing fonts with normal glyphs should stay accepted.